Several options-sheet tests judge the count by wall-clock timing: the time-up must come within 20 ms of its due moment, a changed frequency must show within 400 ms, and the display under an open sheet must be within 400 ms of the expected time. On a busy machine these fail although the program is right. They should check what the counting thread actually decided, and keep the measured delays only as printed figures. One case is also missing: a shorter repeat interval typed on the Actions page should take effect as soon as the page is left, not after the old interval runs out.

The huge-frequency test types 4294967295 and starts a three-second count. It then pumps for 1500 ms to show the display did not move, waits up to 4 s for `Count.TimeIsUp`, and asserts that `TimeUpLateness` is at most 20 ms. That last figure is how late the scheduler let the thread run, which the program does not control. The helper it reads through is called `Late`, but all it does is take `CountLockGuard` and return a copy. I am renaming it `Locked`, because I now use it for several values that have nothing to do with lateness.

What the program does control is which tick the thread is due at and which tick it asks to wake on. So I read `Count.StartTick` after the start command. Once the time-up arrives, I hold the lock and check two things: `TimeUpDueTick` is `started + 3001`, and `TimeUpWakeAsked` equals it. The three-second test elsewhere pins the same `started + 3001`, so the two agree. The 1500 ms display check becomes a pass count. `CountingPasses` read before the command must rise by exactly two: the start's pass, which showed the set time and asked to wake for the time-up, and the time-up's pass. No pass in between means the display held. That is stronger than looking at it for 1.5 s, and it costs no waiting. The lateness stays as a printf for benchmarks, and the timeout grows to 10 s so a slow machine only prints a bigger number.

The changed-frequency test drops its `< 400` bound. The old wait was 49 days, so any move of the display within 10 s can only come from the new frequency, and that is what the test is about. Elsewhere the 49-day due case now works in waits below 2^31 ms (`LongestWait`), so the held count really is waiting a long time.

In the sheet test, I read `DisplayText` with the `ShownMilliseconds` parser and compared it with `300000 - elapsed` within 400 ms. That mixes the display's lag, the pump's timing and the tick. Instead, under the lock, I take one `GetTickCount()` and ask `ElapsedCount` for it. The comment says the user waited 1.2 s, so the counted time must be at least 1200 ms and at most `tick - started`. Both bounds hold however slow the machine is. Once nothing uses `ShownMilliseconds`, it goes.

The new Actions-page test sets up a muted beep with flashing, so the interval field is open, and an interval of 60000. No time-up window is shown, so nothing else answers. The command line probably starts the count at once. After the time-up I require `FlashPhase` to still be 0. Inside the sheet I type 1000 into field 1061 and move to the Times tab, which stores the page. I then wait up to 10 s for a flash while the sheet is still open, and finally check `Settings.RepeatInterval` is 1000. One trap: if the wait polled `FlashPhase` through `Locked`, each release of the lock would wake the thread and could cause the flash on its own. The watch therefore reads the value through a volatile reference, without the lock.

Other tests move the same way. The time-up window presses wait on `TimeUpAnswersCarried` instead of timing. The taskbar test bounds its values by the counted milliseconds rather than fixed counts. The unit tests pin how much of a wait is left when the thread starts it, including across the tick's wrap.